When a run pauses for an interrupt partway through a step, the results of sibling tasks that already finished are supposed to travel with the saved pause so that resuming does not run them again. Today the pause checkpoint is saved first and those results are moved afterwards. A failure in between leaves a saved pause without them, and a failure while clearing the old copies fails a run whose pause is already saved. The same ordering problem exists in `update_state` and `fork`. Any checkpoint that gets saved should carry its finished writes, and leftover cleanup should never fail the operation.

In `RunLoop::pause` the order today is fixed. It calls `save_checkpoint`, which generates a fresh id and saves the pause. Only then, if there were outcomes and a step parent, does it read the writes filed under `step_parent`, file each one under `parent_id_` (by then the new checkpoint), and clear the old ones. If reading or filing throws after the save, the store holds a pause whose finished siblings are missing or only partly there, and if any of these throws the run fails anyway. `drop_writes` also reads the writes before clearing them and lets any error escape. The engine's `update_state_writes` and `fork` follow the same order: `save_fenced` first, then `copy_pending_writes`.

My fix is to file the writes under the new checkpoint's id before that checkpoint exists. That means the id has to be known ahead of the save. I'll add a `next_id_` member: `pause` sets it with `Checkpoint::generate_id()`, files the writes under it, and `save_checkpoint` takes it with `std::exchange` when it is set, or generates an id as it does now. If the save then fails, the copied writes sit under an id that no checkpoint has, which is harmless. If the save succeeds, they are already there. The old copies under `step_parent` are dropped only after the save, and only when something was moved. I prefer this to saving and then copying with some rollback, because the store can't un-save a checkpoint and a fenced save is the commit point. A save that carries its writes from the start needs no repair.

Cleanup becomes best-effort. `drop_writes` will just call `clear_writes_async` and swallow `std::exception`, since the checkpoint that supersedes those writes is already saved and any writes left behind still describe the step of the checkpoint they sit under. A stop request that surfaces as this exception is simply noticed at the run's next check. The skipped read was only there to avoid an empty clear, so it can go. `run_step`'s direct `clear_writes_async` call should route through `drop_writes` so it gets the same tolerance. On the engine side, `update_state_writes` computes `filed` (copying when it continues the step) before `save_fenced`, and `fork` copies before saving. A new free `drop_writes` there swallows clear failures the same way. While I'm in the store code, the Postgres `await_sync` wait message names "the commit of a statement" even when no commit is in flight, so I'll pick the text from `commit_in_flight_`.

Tests should cover several cases. First, a pause with finished siblings whose save succeeds must carry their writes under its own id. Second, a failure injected into `clear_writes` after the save must leave the run paused normally, not failed. Third, a save that fails must leave no saved checkpoint missing writes. Finally, `fork` and `update_state` without a node must produce checkpoints that already hold the copied writes, and the same must hold when clearing the source's writes throws.